Path splitting and extension validation in this file each carry their own platform-specific rules, written as inline `#ifdef _WIN32` blocks. These cover where a folder ends, drive prefixes, and which characters are forbidden in names. The same knowledge should live in one place, so every caller handles Windows and POSIX paths identically and the rules cannot drift apart.

Right now `SplitPath(path, nameOnly)` works out the cut position itself. On Windows it takes the last backslash or slash, and if there is none but the path starts with a drive letter and colon, it uses position 1. Elsewhere it uses `rfind(kNativeSeparator)`. `SafeExtension` likewise hardcodes the forbidden set: `/\:*?"<>|` on Windows, only `/` otherwise. This is path-syntax knowledge duplicated inside a naming module. Anywhere else that needs the same answers probably has its own copy, which risks divergence.

I'll move both rules into the platform path-syntax header. One function returns the index where the folder part ends, with the same npos and drive semantics `Cut` expects. The other returns the forbidden name characters. This file then just calls them, with no `#ifdef`.

The edge cases to preserve exactly are these. A bare "C:" or "C:name" must split after the colon. Mixed separators on Windows must use the last one. A path without any separator or drive prefix must still yield npos. The three-argument `SplitPath` with an explicit separator should probably stay as is. Tests should pin those split results and the per-platform forbidden characters in extensions.